In the list windows, keyboard focus often ends up in the wrong place after a command runs. After a new order or record is created or edited, after "all records", after a custom or SQL filter, and after a search from the filter panel, the focus sits on the field chooser or wherever it was left. The user then has to click the grid before the arrow keys work. After these commands the focus should go back to the grid. The exceptions are a search typed into the search text, which should keep focus in that text for the next search, and the field chooser's own use, which should keep the field the user chose.

Right now each menu item's triggered handler looks up its click in m_cliques and runs it through ExGuard, and nothing more. Wherever the command or its modal window leaves the focus, it stays. FilterPanelApply just calls Pesquisar with the panel's SQL and order and then returns, so the focus remains on the panel's field chooser or on whatever widget fired the search. The result is that a user working only by keyboard, such as taking orders with Ctrl+Insert, lands back in a window where the arrows don't move through the grid.

For the menu items, I want to give the focus back only when the click actually finished. If ExGuard catches an error, the focus should stay where the error left it. So I set a flag inside the lambda passed to ExGuard, after the click returns. Not every command should steal the focus. I keep a small list of object names (mniNovo, mniAlterar, mniTodosRegistros, mniFiltroPersonalizado, mniFiltroSQL) and check it in a helper, DevolveFocoAGrade, rather than changing the focus for every item. Other commands, like printing or "Outros preços", keep their current behaviour. For FilterPanelApply, I look at focusWidget after the search. If it is the panel's TextBox or something inside it, such as its line edit, I leave it there. Otherwise I move the focus to m_grdPrincipal. That needs the ExFilterComboBox header.

Tests should drive the keyboard from start to finish: open a new order with Ctrl+Insert, close it, and check that the list shows the order and that the grid has the focus. They should also check that a typed search keeps the focus in the search text, and that F3 works from both the grid and the search text.